When a save of several libraries fails while it is being committed, the message only says that a file or folder "未能写入", "未能删除" or "未能写到磁盘上". It never says why: a full disk, a missing permission, a read-only medium or an I/O error all look the same. The other windows already append the system's cause after a file name. The save's commit messages should do the same, so the user can tell what to fix. A failure with no system cause should read as it does today.

SaveSet has two commit paths, and both drop the cause. In commit_one_whole, deleting a file collects a std::error_code from fs::remove, but a failed sync_folder afterwards reports nothing, and the message carries only the path and "未能删除". Writing the content through write_file_atomic gives a plain bool. In commit(), write_new_file for each temp, sync_folder for each temp folder and write_journal for the journal also answer only true or false. The errno is known at the lowest level and lost on the way up.

The fix is to hand a std::error_code down to each of these helpers and append file_error_suffix(code.value()) to the existing text. That reuses the wording the other windows already show, instead of building a new phrase here. The journal's declaration now takes an optional std::error_code* defaulting to nullptr, so other callers stay as they are. sync_folder and write_new_file probably need the same optional pointer, and write_file_atomic an overload taking a reference. I still need to check those headers. The "未能读取" case from gathered_content keeps its current text, because that call gives no code.

There are edge cases. When fs::remove fails, the short-circuit skips sync_folder, so ec still holds the remove error and the suffix names it. Otherwise sync_folder fills the same ec. write_journal documents that a journal file that is not empty has no cause. In that case the value should be 0, so file_error_suffix must return an empty string for 0 and the message then reads as before. I need to confirm that. I use one `cause` across the folder syncs and then the journal. If a sync succeeds but still writes into the pointer, a later journal failure with no errno could show a stale cause. I should check that a successful sync leaves the code cleared or untouched, or reset it before the journal write.

Tests should pin down a few things. A commit that fails on a read-only folder should name the path followed by the permission cause. A failure with no errno, such as a non-empty journal, should keep the bare text. Callers that show these messages should receive the longer text unchanged.